Several call fuzz targets carry their own private copies of the same helpers: building a PBX event message, handing it to its handler with a fresh event record, collecting every call on the model's lines, releasing them all as a line close does, and, in this target, the directory's view of the model's lines. The copies are identical and will drift when the message format or release path changes. They should live once beside the shared small-PBX call model that these targets already use. The fuzzers must keep behaving exactly as they do now, so existing corpora stay meaningful.

This fuzz target builds its scenario from the shared call model: `MakeCallModel` gives it a `TestProvider` with extensions 101 to 103, a trunk and the other lines, plus the device directory. On top of that it defines five local helpers. `FuzzLines` is a `DirectoryLines` that reports each line's kind, name prefix, first four dial-number bytes and, for extensions with a raw record, the device id from its first two bytes. `Message` encodes an event as code, `kKindRequest` and two zero bytes, then tag/length/value parameters with tags counting from 1. `Dispatch` wraps a message in a record with `SetRecordHeader(…, 0, 1)` and calls `DispatchEvent`. `AllCalls` gathers `CallsAt` for every line up to `kLines`. `ReleaseAll` finds each line's `CallPlace` and runs `CallRelease().releaseAtClose` on every call in it.

The other call fuzz targets have the same `Message`, `Dispatch` and `ReleaseAll`, character for character; one of them also has `AllCalls`, and the other has its own `CheckTable`. Nothing makes them local except history. If the message codec or the release-at-close path changes, every copy has to be found and edited alike. A copy that is missed would quietly fuzz a different encoding.

The call model header already describes itself as what the call tests, fuzz targets and benchmarks share, so that is where these helpers belong. I am not adding a separate fuzz-only helper file. I move them into the header as inline functions in `qrvn::testing`: `ModelDirectoryLines`, `EventMessage`, `DispatchMessage`, `ModelCalls` and `ReleaseModelCalls`. Because the header is not inside the `using namespace qrvn::provider` of the targets, the bodies have to qualify `provider::` names. The header also needs `<cstring>` and `<initializer_list>` for `memcpy` and the parameter list, and it needs the event dispatch and message codec headers for `DispatchEvent`, `SetRecordHeader`, `kEventRecordHeader` and `kKindRequest`. I considered having `MakeCallModel` install the directory lines itself. That would force the view on every user, and the lines only make sense for tests whose provider encodes its own devices, so the class stays opt-in and the target still calls `SetLines` with it.

The bodies must match the local ones exactly, so that seeds still replay into the same states: same tag numbering, same header fields, same line range (`kCallModelLines`, which is what `kLines` already aliases here), same release order. `ReleaseModelCalls` should iterate the call list the same way `ReleaseAll` did, over `CallsOf(place.list)`, while releasing. `ModelDirectoryLines` keeps the null check on `rawRecord` and the extension-only device id. Helpers that really differ between targets stay local: `Settle`, the `Input` reader, and `CheckEnded`. This target's `CheckEnded` also checks `bCommandPending`, while the other only checks `dwRequestsInProgress`. `kLines` stays here because `CheckEnded` still loops with it.

In this file the work is mechanical. I add the using-declarations, drop the local definitions, switch `Setup` to own a `ModelDirectoryLines`, and rename the calls in the scenario setup, in `CheckEnded` and at the end. The two sibling targets get the same treatment. The header's opening comment should say that it now also carries these shared pieces.

Verification comes down to behaviour not moving. Each fuzz target should build and replay its existing corpus without new traps. The closing `ProcessPool().Count() != before` check is what will catch a `ReleaseModelCalls` that misses a call. The `live.size() < 5` check after the scripted events and the manual `NewCall`s confirms that `ModelCalls` and `DispatchMessage` still produce the same calls as before.